When a drive's mount path contains markup-like text (for example a folder named "<b>bold<br>"), the drive combo's tool tip renders it as rich text, so the path looks wrong. The path in the tool tip should appear exactly as written, character for character.

In DriveCombo::setDrives each drive gets its mount path set as the item's Qt::ToolTipRole data, converted straight from std::string. Qt decides per tool tip whether the text is rich text, and probably uses something like Qt::mightBeRichText for that. A path that contains a tag such as "<b>" or "<br>" is then drawn as formatting: tags disappear, text turns bold, lines break. The path comes from the drive itself, so its contents are not ours to interpret. I will pass the path through an asPlainText helper from PlainText.h before setting it as tool tip data. Tool tips take no text-format flag the way a QLabel does, so the text has to be changed into a form that displays literally.

The display name still goes in as item text, which is shown plainly, so it does not need this. Other places that show drive-derived text, such as labels and the form's own tool tip after a test run, should get the same treatment. Those probably need a look alongside this change. The test should pick a stick whose label and folder names mix markup and escape sequences. It should then check that the tool tip, after Qt's rich-text interpretation, reads back as the exact mount path. It should also check that every QLabel uses Qt::PlainText.